The header comment on the memory account no longer matches how texts are charged. It says every holder takes its bytes before allocating, and it cites a text linked thousands of times as a typical failure. Texts are now charged once read and stay charged for the whole read of the file. The comment should say so and give examples that still fit.

The comment says every holder takes its bytes from the account before it allocates them and gives them back on free. It lists "a text linked thousands of times" as a case that fails before memory is taken. Tx4Block::Read now charges the account once ReadFixedText has read the text, not as soon as its size is known, so texts are an exception to "before it allocates". That is acceptable because ReadFixedText stops at a zero byte or at the end of the stream. One text therefore never exceeds the file's bytes, and a text linked many times is held once through the account's cache by position. So the repeated-text example no longer describes a real failure. I will narrow the take-before-allocate rule to holders of data, and change the examples to inflated blocks and signal data listed many times. I will also state that texts are taken once read and stay taken while the file is read.

Rewriting the Tx4Block comment alone would leave this header contradicting it. This is comment-only, so there is no behaviour for a test to pin beyond what the Tx4Block change already needs. That test is probably that a text read twice at one position is charged once, and that its charge stays in place until the file is closed.